When a review session has already gathered all the cards it wants, or more than it wants, reading the next page still asks the queue for due cards with a zero or negative limit. Once the count is reached, no further cards should be requested, and the session should end cleanly.

Right now readPage works out how many cards to fetch as the smaller of pageSize and count_ minus the number of questions_ already held. It passes that number straight to queue_->dueCards. When the target is already met, that number is zero or below. How dueCards treats a zero or negative limit is something I still need to check. It could mean "no limit", or it could be mishandled, so it is risky to lean on it. The same expression is also worked out twice, once for the call and once for the short-page check.

My plan is to compute the number once as wanted. If wanted is positive, I call dueCards. If not, I use an empty vector. The short-page check then compares page.size() with wanted. When wanted is zero or below, an empty page is not less than wanted, so count_ is not changed. That is right, because nothing was actually cut short. I would rather guard the call here than change dueCards, because it keeps the queue's rules out of this fix.

A test should read pages until count_ is reached, then read once more. It should confirm that dueCards is not called and that count_ and questions_ stay the same. It should also confirm that a real short page still trims count_.